Two tests in the card-on-the-display suite are still switched off. The first checks that terminating the program saves the settings and exits cleanly. The second checks that under a window manager a new card comes out on top without taking the keyboard. The platform and X11 driver now support both behaviours, so both tests should run again. The second test also bundles a check that the card stays out of the taskbar. That check still fails after the card is hidden and shown again on refresh, and it should be tracked on its own with a useful failure message.

Right now TerminationSavesTheSettingsAndEndsCleanly and ANewCardComesOnTopAndLeavesTheKeyboardAlone both carry the DISABLED_ prefix. Each has a comment naming what it waits on: the platform ending the program in order on SIGTERM, and the X11 driver showing a window without giving it keyboard focus. Those pieces are meant to be in place now, so I remove the prefix and the comments and let gtest run both tests again.

The keyboard test has a problem, though. After checking the stacking order (the card above the typing window), it also looks up the card's _NET_WM_STATE and expects _NET_WM_STATE_SKIP_TASKBAR. Each refresh hides and then shows the card. Under openbox the first card has the state, but after the window manager withdraws the window and manages it again, the next card has none. The driver probably does not set the state again when the window is remapped. I don't want that gap to keep the stacking and focus check switched off. So I move the taskbar assertion out of ANewCardComesOnTopAndLeavesTheKeyboardAlone, which leaves it ending at the stacking comparison.

The new test is ACardShownAgainStaysOutOfTheTaskbar, disabled for now, with a comment saying what it waits on. It uses the same config ("FirstRun=0\nRefreshTime=2000\n"), starts the tray and the card, and waits up to 30 for a viewable "Card". It then waits for a refresh to produce a new card with WaitForNewCard(card, 10), since the bug only shows on a card that is shown again, not the first one. Before reading the state it sleeps 500 ms, because the window manager may still be updating the window after the map. I'm unsure that is always enough, but the test stays disabled until the driver is fixed, so I can tune the delay then.

To make the failure easy to act on, the test turns every atom in the state list into its name with XGetAtomName, writing "?" when the lookup returns null and calling XFree on each name it gets. The whole list is printed with the EXPECT_NE. When someone re-enables the test, a failure will show what the window actually has, not just that the skip-taskbar atom is missing.